Several yes/no fields in the composition and font state are declared as 16-bit unsigned counters. They are only ever true or false, but their type hides that, so tests and callers set them to odd values like 7. They should read as plain booleans.

Today `period_follows`, `paren_follows`, `cut_multi` and `cut_closed` in `Composition`, and `name_pending` in `FontState`, are `std::uint16_t` defaulting to 0. Their comments all describe conditions that either hold or do not. The test helper writes 7 into three of them to check that `analyse_word` clears them, which only makes sense while they are integers. `on_held` next to them is already a `bool`, so making the others `bool` with `false` defaults brings them in line. This matches the wider cleanup where kinds become a scoped `Kind` enum. `cut_row` stays `std::uint16_t` because it holds a row number, not a condition.

Readers such as `cv.comp.paren_follows && math_continues` work the same with `bool`. I still need to look at every writer, to confirm none stores a count or compares against a specific nonzero value. The words test should set these fields to `true` and check that `analyse_word` resets them to false.